Calling another window from a calculation window goes through a generic call by window name plus a pointer to a member of a hook struct, e.g. Rufe(Fenster::ErgebnisseErlang, &FensterAnschluss::ErgebnisseErlangZeigen, …). These calls are hard to read, and a missing hook only shows up at run time. The aim is plain, typed calls: close a window by name, and ask the Erlang results window or the performance graph for their duty directly. Behaviour must not change.

Today FrmCalcTSR reaches other windows through app.Rufe with a Fenster name and a FensterAnschluss member pointer. ErlangCSchliessenWennEigene closes the Erlang results only when ErgebnisseErlangQuelle is Personal. cmdVglErlangCTSR_Click shows the Erlang results for e.TSR with this window and ErlangQuelle::Personal. cmdGrafik_Click opens the graph at the count read from m_lblOutTSRKap. The hook struct holds optional std::function members, and a separate table has to say which hooks each window must fill in. The application object is moving to windows that register under their name with the role the name asks for (rollen.h). That leaves a window's duties typed, and asking an unregistered window for a duty becomes a programming error.

In this file I switch the three call sites. Closing uses app.Schliessen(Fenster::ErgebnisseErlang). Showing uses app.ErgebnisseErlang().ErgebnisseErlangZeigen. The graph uses app.LeistungsGrafik().GrafikOeffnen(punkt). The arguments, the Personal-source check and the Prolog guard before opening the graph all stay as they are. I keep Schliessen keyed by name rather than by accessor because every window has it, and closing a closed window does nothing. The same rewrite is needed in FrmCalcPerf, CalcPerf, the graph tests and the screenshot tool. Existing tests that open the graph and show or close the Erlang results should still pass with no change to what they check.